The shell is tied to the one game. The main loop's scene table is filled at compile time with the game's scenes. WinMain takes its title, window size and init call straight from game constants. The cursor check assumes a fixed square client area. We want the same shell to run another program with its own scenes, title and client size, launched as its own binary, without touching the shell each time. Tests should be able to open a window for, and run, a program other than the game.

Right now the main loop file includes game/scenes.h and fills SceneTable with a fixed list, from nullptr up to ClearScene, indexed by SceneNumber. RunScene calls SceneTable[Scene] only when Scene lies between kSceneTitle and kLastScene. UpdateCursorVisibility tests the cursor against clientOrigin plus kClientSize on both axes. So every program must share the game's scene list and a square client of one size. I plan to make SceneTable a zero-initialised array of kSceneSlots entries that the program's description fills at start-up. RunScene then checks that Scene is at least 1, below kSceneSlots, and that its slot is not null, because a smaller program will leave gaps. For the cursor I use App.defaultWidth and App.defaultHeight, which WinMain sets from the program's clientWidth and clientHeight. That keeps this file free of program headers. Asking the screen size instead would be wrong in windowed mode.

WinMain gets a description via CurrentProgram and returns 2 if it has no init. The title, window size, no-display message and init call all come from that description. The test helper's OpenWindow gains an overload that takes a description, and RunProgramBinary can launch any built binary with arguments. Tests should cover a program with fewer scenes than the game, an unset scene slot, and a non-square client whose cursor bounds follow its own width and height.